The packet dispatcher's private section still carries compile-time machinery for walking a packet down through the older catalogue versions of its id: a bound on the longest walk and a table builder computed over the whole packet catalogue. Delivery no longer needs it in this form, yet every translation unit that includes the header still evaluates it and readers still have to understand it. The unused machinery should go, while every packet is still delivered exactly as before, with the same handler calls under the same versions and the same records to the last bit.

Today `max_walk_steps` counts, for each catalogue entry, how many entries share its id, and keeps the largest count (at least 1). It does this with a nested constexpr loop over `packet_catalogue`, so the work grows with the square of the catalogue's size. `walk_from` starts from a resolved index and fills a `catalogue_walk` of versions and indices, newest first. At each step it looks for the entry of the next lower version and stops at `void_data`, at `unknown`, at version 0, when no lower entry exists, or when the walk reaches `max_walk_steps`. `versions[0]` is a placeholder that dispatch overwrites with the packet's own version.

I want to delete this block once nothing in the dispatcher calls `walk_from` or reads `catalogue_walk` any more. Before I do, I have to check `dispatch` and `deliver_directly` in this file for remaining uses, because a private constexpr helper fails loudly at compile time if something still depends on it. I'd rather remove it than keep it around as unused code. The quadratic constexpr scan is paid for on every include, and its long comment about skipping versions far above the newest known one describes behaviour that the reader would otherwise have to trace back to whatever now delivers packets. The small `index_slot` cache below it stays as it is.

The risk is in behaviour, not compilation. A test should check three things against recorded output. A packet of an id with several versions is delivered under the same versions in the same order. A version far above the newest known one still reaches its handler only once, not thousands of times. Unknown and void packets end after one delivery. The existing way tests, which compare records and calls across ways bit for bit, should pass unchanged.